When Zentrel cannot write the game's config or commit file before a network launch, for example because the disk is full, the game starts anyway with the old settings. The players then never find each other. A failed write should stop the launch and tell the player why. A key that is only missing from the files should still let the game start.

Today `save` in the file wrapper reports a failed write through `addError` and returns false. The `Outcome` that `EditNetworkKeys` and `WritePlayerName` return only carries `error` and the written flags. That means the caller in `GameSession::editNetworkKeys` cannot tell a missing key apart from a write that failed. It shows the message and always starts the game. Parsing the error text to tell the cases apart would be fragile. Instead, I'll have the wrapper remember that its buffer's save failed, expose that with a getter, and copy it into a new `writeFailed` field of `Outcome`.

In `EditNetworkKeys`, either the cfg or the commit file failing counts. If `commit.load` fails, its save never runs, so its flag stays false. `WritePlayerName` sets the field from cfg alone. The caller then has to return bool so that launch can abort. Its callers still need a look to make them honour that result. A test should pin that a failing save sets `writeFailed`, that a missing key leaves it false, and that the launch is skipped only in the first case.